In the increments (toenamen) window, f can only be changed by typing a new formula. Nothing lets the user enter f as a table of values, although tables are supported elsewhere. Also, when f already is a table, double-clicking its formula opens the formula editor instead of the table. The window should offer a way to enter a new table that becomes f after OK. Double-clicking a table's formula should reopen the table input, and cancelling there should leave f and the document unchanged. This lets users study increments of measured data, not only of formulas.

At present TToenameform::maakcontrols adds a "voorschrift" button that calls wijzigvoorschrift. The eventFilter on voorschrift_ sends every double click to wijzigvoorschrift. So there is no route to table input from this window, and a tabular f would be edited as a formula. I want a toolbar action "tabel" ("Nieuwe tabel") that calls a new wijzigtabel. The double-click handler should look at analysef(doc_): when f exists and IsTabel() is true, it opens the table input, and otherwise it keeps the formula path.

For wijzigtabel I don't want to hand the document's function list to tabelinvoer directly. A new table would then have to compete with the existing name f, and Annuleren could leave edits behind. Instead I build a local tfunctielijst that copies doc_.assen and, when f is already a table, a copy of f. I call tabelinvoer with index 0 for an existing table, or -1 for a new one. Only if it returns an index ≥ 0 with a non-null functie do I put a copy into the document with zetanalysef. After that I run vernieuwschuiven, toonformule and tekenf, the same as after a formula change. If the result is negative or null, I return without touching anything. That gives cancel its meaning.

The test should fill a Ttabelform grid with four rows of a square (-3..0) while the grid has five rows, so one row stays empty, and then press ok. It then checks several things: f IsTabel, the document still holds one function, the group title reads "Tabel", and the first step's d is -5, the increment from -3 to -2. A second part double-clicks the "voorschriftformule" widget. It asserts that a Ttabelform, not the formula dialog, appears, rejects it, and checks that f is still a table.